When no program can open a document, web address or mail address, the program never learns it. On Windows the system may also show its own error box. Callers need to know whether the hand-off worked so they can tell the user themselves. A message box shown before the program has a window of its own, as on a second start, can also end up hidden behind other windows.

Today QtShell::OpenDocument and OpenWebAddress call QDesktopServices::openUrl and throw away its result, and the Shell interface returns void, so nothing reaches the caller. QDesktopServices::openUrl already returns a bool, so the Qt side only has to pass it on. The Shell interface changes to return bool, and that forces the Win32 ShellHandOff, the quiet desktop and the test fakes to follow. On Windows a plain ShellExecuteA can pop its own error, so it moves to ShellExecuteExA with SEE_MASK_FLAG_NO_UI. The FileManager's SelectFile and ShowProperties get the same treatment, and a file manager that answers later stays silent about failure.

For message boxes, setting a parent is no help when the program has no window yet. So QtMessageBoxes keeps a stay-on-top flag, false by default, and ShowMessage applies it as Qt::WindowStaysOnTopHint. Tests should check that a failing shell or file manager fake reports false to its callers, so that the user-facing message appears.